Test fixtures that change the clock, time zone, preferred languages or container override currently undo each change by hand in TearDown. If a fixture forgets one, or an assertion exits early, that state leaks into later tests. Each test should start from and leave behind a clean device environment automatically.

Today this fixture's TearDown clears the custom language code. It also resets the fake clock with Clock::setNow(std::nullopt), resets the default time zone, clears the preferred languages and clears the container override before removing the container directory. That list has to match whatever SetUp and the tests change, and sibling fixtures already differ: some skip the time zone, and one saves and restores the main bundle path itself. The environment now seems to be a single foundation::Environment value that can be captured and installed again. So a scoped guard held as a fixture member can snapshot it at construction and put it back at destruction. That covers every setting at once, including any added later.

I add testsupport::ScopedEnvironment as a member and drop the four manual resets. The custom language code lives in SharedPreference, which the guard probably does not own, so that reset stays. The fs::remove_all of the container stays too. The guard is a fixture member, so it is built before SetUp runs and restores the environment only after TearDown has finished. A test should check that the clock, time zone, languages and container override are back to their defaults once a fixture ends.